On non-Windows builds the desktop-layer code always pulls in the X11 window helpers, so it cannot be built without X11 support. That blocks builds for platforms or configurations that have no X11 at all. The non-Windows build should compile and run without X11. When X11 is missing, it should fall back to the no-op desktop layer, and X11 builds should keep their current behaviour.

Right now the file includes "x11/X11Window.h" for every platform, and it always defines X11DesktopLayer. On non-Windows builds, createPlatformDesktopLayer checks x11::isAvailable() at runtime and otherwise returns NoDesktopLayer. So X11 is a hard compile-time dependency even though the runtime code already handles X11 being absent. The runtime check alone is not enough, because the include and the symbols have to exist at all. I'll put the include, the class and the isAvailable branch behind MIREVA_WITH_X11 and leave NoDesktopLayer as the unconditional fallback. The Windows path stays untouched. I could split this into per-platform files, but the file already branches with preprocessor blocks, so one more guard keeps it consistent.

Other places need the same guard: the shortcut backend factory and HostWindow's skip-taskbar call in showEvent. The build system probably has to define MIREVA_WITH_X11 only when X11 is found, which still needs a look. Tests should check two things: a build without the macro produces NoDesktopLayer, and a build with it still picks X11DesktopLayer when isAvailable() is true.